The repository loader and its parse benchmark each build and configure their own streaming SAX2 reader. Namespaces, validation, external DTD loading, default entity resolution and the entity-expansion bound are copied in both places. They should come from one shared place, so the benchmark measures exactly the reader the loader uses and the two cannot drift apart.

Today the gateway Parse function and BM_ParseRepositoryFileEmptyHandler each call XMLReaderFactory::createXMLReader themselves. Each turns off namespaces, validation and external DTD loading, disables default entity resolution, and attaches a stack SecurityManager with an entity expansion limit of 1000. The benchmark is meant to differ from the loader only in its handler, but nothing enforces that. A change to one copy silently leaves the other behind. I'll put a factory in the SUGDOM header next to Initialize, since that header already owns the Xerces setup.

The catch is lifetime. setProperty stores a raw pointer to the SecurityManager, so the manager must outlive the reader. A plain function returning only the reader would leave a dangling pointer. I'll return a struct that owns both through unique_ptr, with the reader declared last so it is destroyed first, and note that ordering in the header comment. The factory calls Initialize itself. The 1000 limit moves there as a named constant. Both callers then take sax.reader.get() and drop their XMLReaderFactory and SecurityManager includes. A test should confirm that a document expanding entities past the limit still fails to load, and that the reader works after the struct has been moved out of the factory.